The kill test helper can no longer stop an MT940 import partway through a statement. The statement's log lines now reach the log file only when its transaction ends, so the test cannot see each operation's progress. Progress must be visible as it happens.

Right now the helper loads the report data, sets BankId and calls Importuj. The test probably watched the ordinary log to decide when to kill the process. The bank import now keeps a statement's log lines and writes them together when the unit commits or rolls back. While the statement is running, nothing appears, so the kill cannot be aimed inside it. I will not undo that batching just for the test, because it was done to save time. Instead I use the window callback, OnMemo1, which still receives every line as it is logged. I keep only the lines that begin with "Zapisuję...|", one per operation, and write them at once to a separate log-postep.txt in the log folder.

The file is opened unbuffered and in append mode, so a killed process loses nothing and a rerun adds to the file rather than replacing it. Each line gets a zero timestamp and CRLF, probably so the test's existing log parser reads these lines like any other. If the file cannot be opened, the helper returns 3, which keeps that case apart from a failed import (1). The test side still needs checking so that it watches the new file. It should confirm that killing the process after some of these lines leaves no record from that statement.